The command-line entry point keeps its own small loop for writing text to a file descriptor. Other parts of the project carry near-copies of the same loop: the server's stderr logger, its reply writer, the key-file writer and the JSON file writer. The copies differ slightly in how they treat errors, so a fix to one does not reach the others. The CLI should write its help, version, error messages and hidden-key prompt through the one shared write routine. Behaviour users see must stay the same, including the exit codes 0 and 2.

Today this file defines `writeFd` in its anonymous namespace. It loops over `::write`, retries on `EINTR`, and gives up without a word on any other failure or a zero-byte return. `runMain` uses it for the usage text, the version line, the unknown-argument message and the `--http` refusal. `readHiddenKey` uses it for the prompt and the trailing newline on the tty. The logic is fine, but it is one of several copies. The server's default `log_` lambda repeats it almost word for word. `writeAllOrExit`, `writeKeyFile` and `writeJSONFile` each keep their own variant, and those variants differ on what a zero return or a non-`EINTR` error means.

I am moving all of them onto a single `writeAll` in `base/Descriptors.h`. It takes a descriptor and a string and returns an int: 0 on success, an error code otherwise. The other call sites already fit that shape. The key-file writer assigns the result straight to `failure`, the JSON writer turns a non-zero result back into `errno` before `failWith`, and `writeAllOrExit` exits when the result is non-zero. I could keep `writeFd` as a thin wrapper, but a local name that only forwards adds nothing. Calling `writeAll` directly makes it clear this file uses the shared routine.

In the CLI the return value is ignored at every call, just as `writeFd` returned nothing. Help output, diagnostics and the prompt are best effort. If stdout is closed there is nothing better to do than return the same exit code. So each `writeFd(...)` becomes `writeAll(...)` with the same arguments. The exit codes stay the same, and so do the message texts and the order of the tty handling in `readHiddenKey`: echo off first, then the prompt, then the read, then restore. I should check that `writeAll` also retries on `EINTR` and stops on a zero-byte write rather than spinning. The key-file loop that it replaces mapped that case to `EIO`, which suggests it does. The formatter also reflows the `struct sigaction oldInt {}` declaration while I am in the file. That is layout only.

The include of `base/Descriptors.h` goes next to `rpc/Server.h`, and removing `writeFd` empties the top of the anonymous namespace. I should check whether `<unistd.h>`, `<cerrno>` or similar headers in this file were kept only for the old loop. `::close`, `::tcsetattr` and the `STDOUT_FILENO` constants are still in use, so most of them probably stay.

For tests, the CLI behaviour is what to pin down. `--help` writes the full usage text plus a newline to stdout and returns 0. `--version` writes exactly "velto-mcp 0.2.0\n". An unknown argument produces the "Next step: see velto-mcp --help" line on stderr with exit code 2, and `--http` does the same with its own message. If possible, a check that the hidden-key prompt reaches the tty and is followed by a newline. Separately, `writeAll` needs its own tests: it returns 0 for a full write through a pipe, handles text larger than one pipe buffer, and returns non-zero when the reader is gone. SIGPIPE must be ignored in that test.